The sync engine re-evaluates its lanes when an application launches or quits, but only when that application's identifier matches an enabled profile. Two cases are missed. A folder can name a disabled profile as its own guard, and that profile's application is ignored. An application started through a launcher, an interpreter or a sandbox reports the launcher's identifier, so it is missed too. Its quit is also missed when it was already running before the engine started listening. In these cases a folder stays in the wrong state until something else wakes it. The engine should react to every application that actually guards a folder, matched the same way the lanes' own guard check matches it.

Today `handleDAWStateChange` returns early when there is no identifier or no stored model context. Otherwise it fetches `DAWConfiguration::enabled()`, turns each profile's `appBundlePath` into a bundle identifier, and re-evaluates lanes only if the changed identifier is in that set. This misses two kinds of guard. A folder that is not `allDAWs` and has `applicationGuardsEnabled` guards on its `associatedDAWs` even when they are disabled, and those profiles never reach the set. The other miss is launchers. When a script runs under `python3`, the launch and quit events carry the interpreter's identifier, not the profile's. The lanes' guard check copes with that because `runningApplicationsFor` matches through launchers, scripts and sandboxes. The engine's filter does not.

I will split out the collection of guarding identifiers into its own helper. It takes every enabled profile plus the folder-specific profiles of folders whose guards are on, and returns nothing when the store cannot be read. A second helper asks `m_applicationEvents.runningApplicationsFor` for each of those identifiers and gathers the bundle identifiers of what is running. It returns nothing if any lookup cannot tell. An event then counts as a guard event if its identifier is a profile identifier directly, or if it appears among the matched running applications. This is the same matching the guard check uses, so the filter and the lanes cannot disagree.

Quits are the awkward part. Once an application has quit it is gone from the running list, so a match against the current list alone would never fire on a quit. I will keep the last seen set in a member and swap it for the new one on each change. Then a quit matches against the set from before. That snapshot must also be taken in `installWorkspaceObservers`, so that an application that was already running at install time, or after a restart from hibernation, is recognised when it quits. One simpler alternative is to re-evaluate on every launch and quit. It avoids the bookkeeping but wakes every lane for unrelated applications, and the existing comment shows the filter is deliberate.

There are a few edge cases. If the running list becomes readable or stops being readable, every guard changes how it counts, since an unreadable list makes profiles count as running. So a change in whether the set is present must trigger a re-evaluation on its own. A store error still skips the event, as before. A folder whose guards are switched off does not add its own profiles.

Alongside this, the liveness reporter is built with the clock and a `SystemDAWRunningStateProvider` over the same application events. `setStoredModelContext` hands it the context. Probably it reports using the `profileNames` the provider now fills in, so the service sees the profile's name rather than the desktop's localised name. The header comment on `handleDAWStateChange` needs rewording to describe the wider matching.

The test should use a disabled profile for a script, named as a guard by one folder and run through a faked `python3`. Events for an unrelated profile identifier and for `python3` with nothing matched must not refresh the lane. Running the tool and then sending the `python3` event must refresh it. Ending it must refresh it again, through the previous snapshot. Starting it, reinstalling the observers, and then ending it must still refresh it once more.